The map editor, the map checker and the text format each carry their own copies of the map file's rules. Cell codes appear as bare numbers such as 0xff for floor, 0 for wall, 2 and 7, and the cell size of 32 pixels and the 255 side limit are also written out as literals. Each file has its own test for whether a byte buffer holds a whole map, so the three can drift apart on what counts as truncated. The rules should live in one place, and every reader and writer of map bytes should agree on them. Behaviour and messages should stay as they are.

In the editor, floor is written as 0xff in four places: the slot for the floor piece in PIECE_CODES, the fallback of piece_code, the fill in edit_new, and the clearing of an old player start in put_piece. edit_max_size divides the screen by a literal 32 and calls field_clear_of_hud with pixel sizes it works out by hand. edit_load has its own long condition: at least two bytes, neither size zero, and enough bytes for h times w cells. It also computes the end of the cells itself. The checker and maptext each repeat that same three-part test with their own wording, and none of the three ties its floor code to CELL_EMPTY in the map header.

The fix is to move the knowledge into the header. I will add CELL_PIXELS, MAP_MAX_SIDE, map_file_size, and a map_bytes_shape classifier that returns whole, no sizes, no cells or truncated. The checker and the text formatter then switch on that one answer. A plain bool would not do, because the checker and the text formatter report a different message for each case, and the editor only needs to ask whether the shape is MAP_WHOLE. In the editor, a local FLOOR constant cast from CELL_EMPTY keeps the uint8_t comparisons readable without casting at every use. For the screen fit, I will call map_fits_screen with cell counts, so the pixel arithmetic lives in one helper rather than at this call site.

Edge cases need care. CELL_EMPTY is -1 in an int enum, so it must be cast to uint8_t, or comparisons against stored bytes would fail. map_bytes_shape has to look at the length before it reads bytes[0] or bytes[1]. map_file_size takes ints and widens to size_t before it multiplies, the same as the old inline sum, and trailing bytes after the last row stay allowed. In maptext the old message used %zu for h and w; now it prints bytes[0] and bytes[1] with %d, so the printed numbers are unchanged. The unused row_lines vector in the parser can also go.

Tests should check that edit_load rejects a buffer of length 0 or 1, a zero height or width, and a buffer one byte short, and accepts an exact-length buffer as well as one with extra trailing bytes. edit_new should fill the interior with 0xff and the border with walls, and placing a player should turn any earlier start back into 0xff floor. The checker's truncated message should still report the right byte count.